When the program starts, it writes its built-in line and train definitions into its own folder under fixed names, then deletes them. If an author has left a definition there under one of those names, for example an edit of the example or a file of their own, it is overwritten and the work is lost without any warning. Such a file should be kept aside under a numbered backup name that never replaces an earlier backup. The author should be told on standard error and in the scenario notes, and the run should otherwise go on as before. Files the program itself left behind, for instance from an interrupted run, are not the author's work and need no backup.

Today `Form_Load` takes the application directory and goes straight into `dati_linea`, `dati_treno`, `dati_note` and the rest. The first two write the line definition `Brenvalo_Morvena_linea.txt` and the train definition `Brenvalo_Morvena_4815-.txt` into that folder under their fixed names. Whatever was already at those names is replaced. The example command can be pointed at any folder, so an author can easily end up editing definitions right next to the program and lose them on the next start.

The fix belongs at the start of `Form_Load`, before anything takes those names. I want to check each of the two definition files and decide whether it is foreign. The test is a byte comparison: if the file equals the program's own output, `line_document_bytes(line_definition_lines())` or `line_document_bytes(train_definition_lines())`, it is a leftover from a run cut short and can simply be overwritten. Otherwise it is moved aside to `name.N.bak`, with N the first number whose backup does not exist yet, so an earlier `.1.bak` is never replaced. I'll put this in a new `run/kept_definitions` unit that returns the list of what was kept. That keeps `Form_Load` short and the logic testable. The other option the code suggests is refusing to run when a foreign file is present. But the run must go on as before, so moving the file aside is the right call. Comparing against the program's own bytes also avoids a backup piling up after every crashed run.

Telling the author needs two channels. The platform gets a `notice` hook, which I take to reach standard error in the real build, and `Form_Load` calls it once with a message naming every backup. The notes file also has to mention the backups and point to LEGGIMI.txt. So `dati_note` is replaced by a `write_notes(directory, id, kept)` that writes the usual `scenario_notes_lines()` and appends a paragraph when `kept` is not empty. With nothing kept, the notes must stay byte for byte what they were. The `scenario_notes` include then moves out of this file. Every platform implementation, including the test's `recording_platform`, needs the new override.

Edge cases: only one of the two files may be edited, so exactly one backup is made. Both may be edited while a `.1.bak` already exists for the train, so the train backup becomes `.2.bak` and the line backup `.1.bak`. Content can be arbitrary, not even valid definition text. Since the built-in definitions are what get compiled, the compiled outputs (`.dat`, `.sim`) should come out identical to a clean run regardless of what was found. It is also worth separately preventing the situation in the first place: `scenario example` should refuse a folder that contains the program, with `--force` or without. That is a change to the example tool and its help text.

The test first runs a clean folder to get the reference set of names, the fixed notes and the compiled outputs, and confirms no notice is given. Then it loops over three cases: the program's own leftovers (no backups, no notice, notes unchanged); an edited train definition (one `.1.bak` with the edited bytes); and both edited with an existing backup. For each case I check several things. The folder holds exactly the clean names plus the expected backups, with their bytes. The outputs match the clean run, and no report is raised. When backups are expected, there is exactly one notice. The notes start with the fixed text, and the added tail names each new backup and LEGGIMI.txt. The pre-existing "prima" backup is skipped in the name checks because this run did not make it.